Every JSON event receiver (the builder, the minifier, the sorted formatter) declares its own copy of the same five value-type aliases that the nlohmann parser expects. I want those aliases defined once, so the receivers cannot drift apart and a new receiver gets them without copying.

Today JsonBuilder, Minifier and SortedFormatter each list number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t by hand. JsonBuilder is a template over Json and so uses typename Json::..., while the other two hard-code nlohmann::json. The parser's SAX interface needs these names on the receiver, so they cannot just go away. I'll put them in a small struct template, JsonEventTypes, in its own header. It takes Json as a parameter, defaulting to nlohmann::json, so the two non-template receivers inherit JsonEventTypes<> and JsonBuilder inherits JsonEventTypes<Json>.

The builder needs more care. Its base depends on a template parameter, so the inherited names are not found by plain lookup inside the class. I'll re-declare them with using typename JsonEventTypes<Json>::... so the member signatures still compile unchanged. The base is an empty struct and is inherited publicly, so the aliases remain visible from outside the class. A compile-time check on the aliases, plus parsing one document of each kind through every receiver, should be enough to test it.